The program still loads libtiff when it starts, because main installs the TIFF message filter at launch. FreeImage and the other module libraries already wait until first use, so libtiff should load with FreeImage instead. The filter must still drop libtiff's unknown-tag warnings while keeping its errors.

Today main calls InstallTiffMessageFilter right after setting the application display name. That function calls TIFFSetWarningHandler and TIFFSetErrorHandler directly, so the executable links libtiff and loads it at start. FreeImage is already opened lazily through dlopen in the on-demand wrapper, and libtiff is the library FreeImage reads TIFF files with. So the natural moment to install the filter is just after that dlopen succeeds, passing the handle along. The filter should look the two setters up with dlsym instead of calling them by link. With no handle, it should fall back to RTLD_DEFAULT and return false when libtiff cannot be reached, so it never crashes. Once that is in place, main no longer calls the filter or includes TiffMessages.h.

The existing TiffMessages test calls the filter without a handle. It should assert that the filter returns true, because that path relies on libtiff being reachable in the test binary. The install test that reads the program's dynamic dependencies with readelf should add libtiff to the libraries it requires to be absent. Its comment should say that libtiff loads together with FreeImage. Because the wrapper's dlopen uses RTLD_LOCAL, the lookup must go through the FreeImage handle rather than the global scope.